The replay script reader and the replay command line each parse decimal numbers in their own way, with nearly the same loop written twice. One accepts only digits up to a maximum; the other also takes a leading minus. Number parsing should follow one set of rules everywhere, so that the two cannot drift apart. Every accepted value and every error message should stay as it is today.

In the script reader, parse_number accepts only decimal digits. It returns false for an empty string or for any other character. It stops as soon as the running value goes above `max`, so it can never overflow. It serves two cases: @wait, capped at MAX_WAIT_MS, and raw key codes written as <#N>, capped at 255. The command-line side has its own parse_integer that does the same and also allows a leading minus within plus or minus a limit. The two are copies that differ only in sign handling, and a fix to one would easily miss the other. I want one shared helper in the replay area, probably in a small decimal header, that takes an explicit lower and upper bound. Callers that must not be negative pass 0 as the minimum. The CLI passes symmetric limits. A bounds pair is more general than a "signed" flag and states each caller's range at the call site.

The edge cases I need to keep are these. An empty string fails. A lone "-" fails. A value exactly at the bound is accepted, and one past it is rejected. Negative input must still be rejected for @wait and for <#N>, which today fails on the non-digit minus. The parsing loop must still stop early so that long digit strings cannot overflow. The CLI moves from long long to std::int64_t and its limits become named constants. Tests should cover @wait 2147483647 versus 2147483648, <#255> versus <#256> and <#-1>, --clock at plus and minus 9000000000000 and one beyond each, and that the existing messages are unchanged.